The worked-example test in TitleCharTable spells out the same expected code string twice: once inline in the first assertion and again in the `codes` constant the rest of the test uses. The duplication should go, so the example is stated once and all four directions are checked against it.

WorkedExampleInBothLanguages first compares codesText(english(), "AB{024}") with an inline literal, "000A000B802400FD00FD00FD00FD00FD". On the next line it declares `codes` with that same text. The other assertions, English and Japanese codes-to-text and Japanese text-to-codes, all use `codes`. If someone edits the example, they could update one copy and miss the other, and the test would then disagree with itself about what the example means. The fix is to move the English encode assertion below the `codes` declaration and compare against `codes`. That way a single value is the worked example and every direction is measured against it.

I am not touching the order or content of the remaining assertions, and I am not folding them into a loop. Four explicit checks read more clearly as documentation of the round trip than a loop would. This is a test tidy-up only, so behaviour is unchanged. The test should still pin down all four conversions against the one shared string, including the full-width Japanese form.